When a run finishes with a movie in a container other than AVI, the completion box names the movie file twice: once appended to the "completed" text and again in the detail line below it. The box should always show the plain completed text, with the movie named once, in the detail below, whatever the container. The duplicate is noise and makes the box read differently per container.

Today `CompletedMessage` returns `ConversionCompletedText` for AVI and, for any other container, appends "The movie is" with `MoviePath(job)`. The worker thread builds that string before signalling `ConversionFinished`, because the record may be refilled by a new Go after that point. It then swaps it into `MessageText` after the status line is shown. The outcome box also carries a detail naming the movie; the conversion test already checks that detail equals the mkv path. So for non-AVI runs the path appears in both the text and the detail. The detail is the better home for it. It applies to every container and goes with the offer to play the movie or open its folder, so I drop `CompletedMessage` and its declaration entirely. The thread then keeps `MessageText` as `ConversionCompletedText` for both the status line and the box. Failed and stopped runs keep their current branches.

The comment about the record being read no more still holds, but it should say that the outcome's movie name comes from `Movie`, taken earlier; I need to confirm where that happens. In the Prepare tests, the `CompletedMessage` expectations go away. In the mp4 test, a `MoviePath` check takes the place of the message check. The AVI `MoviePath` check in the first test also goes. The conversion test should pin that the mkv box text equals `ConversionCompletedText` exactly and that its detail is the path. The checks that searched the box text for each movie's path are dropped, and the detail checks stay.